Adding an expander currently works out where the new expander should go twice: once to check that it fits, and again to get its number. This duplicate placement work is wasteful, and if the two results ever differ, the number used may not match the check that passed. The add should decide once and report the same capacity errors as before.

Today AddExpander calls CheckAddExpander, which calls PlanNewExpander, shows any error message and returns false on refusal. AddExpander then calls PlanNewExpander again to read place.number. That is two plannings per add. PlanNewExpander takes the config by const reference, so the two calls probably agree, but nothing forces that, and whatever it scans is done twice. I want AddExpander to plan once, keep the ExpanderPlace, and handle the refusal right there. On refusal it looks up ExpanderPlaceMessage, shows it under kCapacityCaption when the text isn't empty, and returns -1. Then comes the model check, unchanged, before using place.number.

I could have CheckAddExpander return the ExpanderPlace, but it is probably used elsewhere as a plain bool pre-check. I leave its signature alone and only tidy it to keep just the refusal. One ordering detail needs care. The capacity refusal must still come before the model check, so a bad model with a full parent still shows the capacity message, as it does now. Tests should confirm that a refused add shows the same message and returns -1. An empty message text must show nothing. An invalid model must return -1 silently. A valid add must use the planned number.